The batch runner and the single measure command each work out a job's memory need in their own way, and the two disagree. For example, the batch estimate for align ignores the --window setting. Both should use one estimate, so a row is admitted or refused exactly as the same job would be on its own.

Today runBatch calls a local rowEstimate, which probes each file's header and passes the frame counts to estimatePeakBytes. It gives no window, so an aligned row with --window is priced as if it worked on whole signals. The measure command has its own checkMemory, which does pass the window. It also finds the duration for the progress line and throws against availableBytes. The two copies already treat an unreadable header differently: rowEstimate counts that file as zero, while checkMemory gives up and returns 0. I want one sizing of the job that returns both the peak bytes and the seconds, with the refusal against available memory done in one place as a MemoryShortfall carrying needed and available.

In the batch, rows are admitted against --memory-budget rather than against what is free right now. So I mark the job as memory-admitted before the budget check, which probably keeps the job from refusing itself again on availability. The header comment also gains an inputsHeld case, so the C and Python array calls probably need updating to pass it. Tests should pin down three things. First, an align row with a window gets the same estimate as the measure command. Second, a row over the budget still fails with exit 3 and its message. Third, a file with an unreadable header still reaches the measurement, so its own error surfaces.